Pruning ratio validation rejects 1.0, yet the pruning operator itself always keeps at least one channel per layer. Users who want to prune a layer as far as it can go get a ValueError for no good reason. A ratio of exactly 1 should be accepted, and the error message should state the real accepted range, [0, 1].

Separately, the pruner's keyword-mapping helper should build its list of names cleanly for both None and mapped values.

Right now check_ratio accepts any real number that is not a bool, as long as 0 ≤ r < 1. Its comment says anything else "would remove every channel", and the message says "[0, 1)". That premise is wrong, because the operator always keeps at least one channel, so a ratio of 1 just means prune as far as possible. I'll relax the upper bound to r <= 1.0 and change the message and comment to "[0, 1]". Bools stay rejected and so do negatives. Values above 1 also stay rejected, because they prune by a meaningless amount. Tests should pin down that 1 and 1.0 pass, that 1.0000001, -0.1 and True raise ValueError, and that the message text reads "[0, 1]". It's probably worth checking that pruning at exactly 1 really leaves one channel.

In the inverse-name mapping lambda, the conditional mixes py::none() with inverse[v]. The second is an item accessor, not a py::object, so the ternary's two branch types don't agree cleanly. I'll wrap both branches in py::object so there is one common type. I'll also split the long loop line so it stays readable. Behaviour is unchanged: None stays None, and other values map through _INVERSE_KESTRIX_MAP.